The test that checks the bash completion script and the man page against the help does not reliably catch hyphenated commands such as delete-group, set-group and set-freq. In roff the man page titles write a hyphen as "\-". The test should check every command title in its roff form, and it should no longer need the separate stream-matching helper.

Today the test loops over the command names. For each one it asserts with StreamMatches and Holds that the bash script holds an indented "command)" case line and, when there is a man page, that the man page holds a `.SS "command"` title. For delete-group, set-group and set-freq, the man page writes each hyphen as "\-" in roff. The plain name is then not the text of the title, so the man check for those three looks for the wrong thing. The test should build the expected text the way the file renders it, not depend on matching loosely.

I'll escape each '-' as "\-" to form the title string, then look it up with a plain std::string find. The bash case label keeps the raw name, since the completion script uses hyphens as they are. With both checks on find, the StreamExpectation.h include can go. Other tests may still use that helper and should be checked before anything is deleted. Every command in the list must pass the bash check, and the man check when there is a man page, and the three hyphenated ones are the real cases to test.